Adding indicator constraints through the Gurobi back end is slow when there are many of them. Each indicator reads its binary variable's type from gurobipy right away. For a variable added since the last model update, that read fails, and the failure costs more than the indicator itself. At solve time the deferred variables are then checked one by one. I still want each indicator's variable refused if it is not binary, with its name in the error, and a variable of another model still left to gurobipy. The checks should cost little per indicator, and should not force an update or drop a solution when nothing needs checking.

Today `check_indicator` checks `binval` and the variable's Python type, then compares the native models of the solver's model and of `binvar`. If the variable belongs to this model, it calls `check_binary`, which tries `PyObject_GetAttr(binvar, "VType")`. When that read works, the variable is checked on the spot and nothing more happens. When it raises `AttributeError`, the variable is appended to `_GurobiSolver__unchecked`. `check_deferred` later updates the model and calls `check_binary` on each held variable that belongs to it. That costs one attribute read each for VType, LB and UB per variable.

The cost sits in the eager read. A variable created since the last update is the usual case while a model is being built, and for it the read fails through a Python exception. That is more expensive than adding the indicator. So I stop reading in `check_indicator` at all: every variable goes onto the deferred list after the cheap checks. The model comparison also moves out of `check_indicator`. `check_deferred` keeps only the variables whose native model equals its own, so variables of another model are still left to gurobipy as the comment promises. I could keep the eager read for variables that are already updated, but that needs a read per indicator just to learn which case applies, and that is exactly the cost I want to remove.

In `check_deferred` I filter first and return before calling `update` if no variable of this model is held. That way a model holding none does not pay for an update or lose its solution. Before, an update ran whenever the list existed. After the update I call `model.getAttr` once each for "VType", "LB" and "UB" over the whole list. I index the three results in step and pass each triple to `backend::is_binary`, refusing with the variable's `VarName` as before. A variable held twice is simply checked twice, which is harmless.

The awkward case is a variable removed from the model between adding the indicator and optimizing. The batched `getAttr` probably raises for the whole list then. I catch `py::error_already_set` and fall back to calling `check_binary` on each variable. For that, `check_binary` becomes `void` and must skip a variable whose read fails, rather than report whether it read. I swap the narrow `AttributeError` match for `tk::clear_exception()`, which I expect to clear the error gurobipy raises for a removed variable and to signal anything else for rethrow. I still need to look at exactly which exceptions it accepts. The comment should say that a removed variable is passed over.

One behaviour moves: a non-binary variable that was already updated used to be refused when the indicator was added, and is now refused only at optimize. Any test or caller that expects the refusal at add time has to be revisited. Comments on both functions need to match the new flow. If neither model has a native handle, both native models are null and compare equal, so such variables would be kept. I should check whether that can happen.

Tests should cover several things:
- a non-binary variable, both freshly added and already updated, is refused at optimize with its name in the message;
- binary and integer variables with bounds 0 and 1 pass;
- a variable of another model is not refused by us;
- removing a held variable before optimize neither crashes nor hides a non-binary one next to it;
- optimizing a second time with nothing new held does not update the model or discard the solution.